Pausing the reminders does not hold. Stopping and starting the schedule clears any pause, and that includes the restart that the popup's close button does. Quitting the program forgets the pause entirely. So a user who asked for an hour's quiet can get a reminder a minute later.

Only a Start the user makes on purpose should end a pause. Any other Start, and the program's next run, should keep it.

"Until tomorrow" also ends at midnight, which is wrong: a pause set at 03:00 runs for almost a whole day. It should end at the next morning instead. That means the next Fajr where the user's place is known, and otherwise 06:00.

Right now both `Start()` and `Stop()` call `gate_.resume()` and stop `resumeTimer_`, so any restart wipes the pause. The pause also lives only in memory, since `loadExtraSettings` never gives one back. `pauseUntilTomorrow` uses `ReminderGate::nextMidnight`, which returns midnight of the next day. For a pause made just after midnight, that is close to 24 hours away.

I'll give `Start` a `PauseOnStart` argument that defaults to Keep. The close button and start-up then keep the pause without any change on their side. The user's own Start passes End, and I need to check which callers that is. `Stop` only stops `resumeTimer_`. `Start` then either waits out a pause still in force or arms the long timer.

I'll move the wait into `waitForPauseEnd`, which disables `timer1_` and sets `resumeTimer_` to the time left, clamped to int. The early-wake branch of the resume timer should call it, not `pauseUntil`. That way a wake that comes too soon does not save the pause again or emit a status change.

For persistence, the pause goes into extras.txt as soon as it is set. `savedPause_` remembers what the file holds, so `savePause` can write only when the pause in force differs. That covers a pause that ran out while the program was closed, and an older copy of the file written back by another window. `loadExtraSettings` reads the stored pause, and the gate probably takes it up through the settings or `restorePause`; I still need to look at how. A stored end further away than the two-day limit set for the pause menu should be thrown away as damage.

For "morning", `nextMorning` takes the first Fajr after now from the prayer calendar. I only pass the calendar when `DayRhythm::resolve` reports no problem, because Makkah's fallback Fajr says nothing about the user's morning. Without it, the pause ends at the next local 06:00: the same day if it is still before 06:00, otherwise the next day.

The tests should pin down Fajr and 06:00 for 03:36, 00:01, 10:00 and 23:00, the night the clocks go forward, and the exact 05:59 and 06:00 boundary. For the schedule, they should check that a pause survives Stop plus a Keep Start, ends on an End Start, and is written to and read back from extras.txt.